Everything in the project sits in one flat `thalorin` namespace, so nothing in the code says which area a name belongs to: the anemone model, the render options, the parameter tables or the panel. The code is being split so each area has its own namespace under `thalorin`, with `model`, `render`, `parameters` and `panel` as the areas. The simulation-entries tests must keep compiling and checking exactly what they check today: the tentacle contacts and tentacle detail entries, and presets carrying the Simulation group. Their own helpers should also stay clear of the library's names.

This test file opens `namespace thalorin` and uses `ParameterEntry`, `AnemoneModel`, `AnemoneSettings`, `RenderOptions`, `simulationEntries`, `StandaloneParameters`, `ParameterState`, `Choice`, `ModelDetailOptions` and the free functions `isShape`, `keepsValue`, `readValue`, `limitedValue` and `storeValue` unqualified. That works only while all of them live directly in `thalorin`. Once the model types move to `thalorin::model`, the render options to `thalorin::render`, and the parameter machinery to `thalorin::parameters`, none of those names resolve from here. The panel code goes to `thalorin::panel` in the same split and already spells out `parameters::` and `model::` for what it uses.

I want to move the file into `thalorin::test` and name the area on every use, rather than add `using namespace parameters;` and friends at the top. A using-directive would hide exactly what the split is meant to show. It could also bring back collisions, because this file keeps its own `findEntry` in an anonymous namespace. The preset code has a `findEntry` of its own, taking a different argument type. Putting the test under `thalorin::test` keeps the local helper clearly apart from anything in `thalorin::parameters`, and `model::`, `render::` and `parameters::` still resolve through the enclosing `thalorin`.

Many calls such as `isShape(entry)` or `storeValue(entry, false)` would probably still compile through argument-dependent lookup, because `entry` is a `parameters::ParameterEntry`. I still qualify them. Relying on ADL would make some calls work and others not, depending on argument types. For example, `simulationEntries(model, look, render)` takes model and render types, so ADL would search those namespaces and not `parameters`. Qualifying everything the same way is easier to read.

One subtle point is in `PresetsCarryTheGroup`, where the local variable is itself named `parameters`: `parameters::StandaloneParameters parameters(...)`. After that declaration, `parameters.state()` and `parameters.entries()` must mean the variable, while `parameters::ParameterState` and `parameters::ParameterValue` must still mean the namespace. This is fine, because lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace there. I keep the variable name so the test reads as it did. The anonymous struct in `cases` gets qualified `ParameterValue` members, and its brace initialisers of `true`, `false` and `int32_t` values convert the same way as before. The `std::get_if<parameters::Choice>` on `entry.binding` needs the qualified type as its template argument. `ModelDetailOptions::kAdaptive` becomes `render::ModelDetailOptions::kAdaptive`, since it belongs with `RenderOptions`.

Beyond this file, every other consumer has to follow the same split. That includes the panel's `addEntry` and `ParameterSet`, the parameter-set test's using-declarations for `AnemoneModel` and `ColorGradientEditor`, and the preset JSON code's `findEntry`, `valueJson` and `parseValue`. The headers that declare these names must open the matching namespaces, and the closing comment here must read `thalorin::test`. Anything else that still assumes the flat namespace needs a look, since the build is the real check.

No test logic changes. The assertions stay the same:
- The tentacle contacts entry sits in group Simulation, is a kept shape field, reads true, and stores false without touching physics until the next rebuild.
- The tentacle detail entry is a `full`/`adaptive` choice, is not a shape field, rejects position 2, and storing 1 leaves `rebuildCount` unchanged.
- A named preset value "adaptive" maps to 1.

These should pass unchanged, which shows the move left behaviour alone.